The PC's adapter list, and with it the cable test and the restarts of the device search, counts every Ethernet link. That includes bridges, veth pairs, tun/tap, dummy, bond and team links. Only real cards should count. A user also needs a way to name a virtual link as wired or wireless so that it still counts, for example a test rig's veth.

Today LinkInfo only offers isEthernet(), which checks that the link type is 1 and that it is not loopback. Connections() filters on that alone, so any Ethernet-typed virtual link shows up as an adapter. The fix is to record whether a bus device, meaning a sysfs device entry, backs the link. I store that as a physical flag that defaults to false, and I add isAdapter() as isEthernet() combined with physical. I keep isEthernet() instead of narrowing it, because other callers probably still want the plain type test.

Bus presence alone would drop the rig's veths, so the layer's settings gain physicalLinks, filled from the Pelix.ini [Links] section. A named link is presumably marked physical and given the named media subtype. Whatever fills LinkInfo still needs a look to make it set physical from sysfs or from that map. The test rigs must write their veths as wired: pc0 and pc1 in one, pc0 alone in the other. A test should check that an unnamed veth is left out and that a named one is listed.